The building tool keeps its photo list as a bare `photos` member, separate from the shed it describes. The photos and the building are really one document: they should be loaded, saved and reset together. I want the photo list to live inside the tool's document, next to the shed. Thumbnail selection, showing, matching and add-on clicks should all behave exactly as they do now.

Right now `TBuildingToolLayout` holds `photos` directly, and every handler reaches into it. PointerDown uses it to toggle `photoShown`, choose `currentPhoto` through SelectPhoto, and start matching on a right click. PointerMove uses it to set `Hovered`. The building itself comes from a nullable `building` pointer, which is why the add-on code has to test `building && building->AddOns` first. I am moving both into `document`. Photos become `document.Photos`, and the shed is reached through `document.Shed()`. The add-on checks then reduce to `document.Shed().AddOns`. That relies on `Shed()` always returning a live shed, which I still need to confirm. I am not keeping `photos` as an alias to the document's list. A second route to the same list would make it unclear which one is the owner.

This is mostly a rename, so each call site in the layout and in the tests has to follow. In the photo tests, the texture size is now read from `photo->Picture` instead of from the photo. The frame test checks `PhotoTexture(...)` instead of `TexName`. The thumbnail test has to keep asserting that behaviour is unchanged. A left click on a thumbnail shows it and poses the rig at angle 20. A double click is refused while a photo is shown. A second left click on the same thumbnail clears `currentPhoto` and `photoShown`. A right click selects the photo and opens only PhotoMatchingMenu with `photoMatching` set to 1.